Logging in or changing a password does not check the password's length. The engine keeps only as many characters as its slot holds, so a password that is too long is cut off without warning. The key file then will not open with what is left. Both login and password change should refuse a password that does not fit and show the user a clear message stating the limit. The password change should also refuse a new password that is too short.

Today `login` goes straight to `end_session(false)` and builds its request, and `modify_user_password` builds its request and key file, with no check on length. An over-long password is therefore truncated somewhere downstream, and the key file fails later with a confusing error. The length rule now lives in the shared setup checks, along with its text ids in core/text_ids.h. So I'm dropping the local TEXT_LOGIN_ERROR and TEXT_CANT_CREATE_KEY_FILE constants here in favour of that header. I need to confirm that header provides both ids before removing them, since this file probably still uses them.

For login I only check that the password fits (`check_password_fits`) and not the minimum length. An existing user may have a short password, and refusing it would lock them out. For the change of password I apply the full rule (`check_new_password`) to the new one and take whichever code it set from `get_last_error`. In both paths I show `host_message_box` with `password_length_message(code)` and return `fail(code)`. The check runs before any session state is touched, so a refused login leaves the current session and `g_locked_until` as they are. Tests should pin the boundaries: 5 and 6 characters, and 16 and 17 characters. A multi-byte letter counts as one character, while an embedded NUL still trips the too-long check. The messages should read with the limits filled in.